Downloads from the server run strictly one at a time over the client's single connection, so a long directory download waits on each reply before it asks for the next. The client should be able to have a second download in flight on another thread without the two calls interfering.

Today every ZKmd reference in the client process goes through whatever connection the ORB chooses, and the session logs in once, with zkExistsUser, on the server reference it holds. If a copy walk makes a download call from a second thread through the same reference, omniORB may put both calls on one connection. The server also probably ties authentication to the connection. So I need a way to get a reference whose calls go over a connection that nothing else uses. omniConnectionMgmt::makeRestrictedReference does that. It takes an id, and at most one connection is allowed per id, with one call on it at a time. Nagle stays off, and the server is asked for no promise about closing the connection. It only works if omniConnectionMgmt::init() has run before the ORB starts, so ClientOrbSetup has to call it.

I'll declare OwnConnection(server, id) in this header and document three points: the id starts at 1, callers must log in on the new connection, and it requires the ORB setup. ClientSession then wraps it as SecondConnection, which logs in and returns nil on any failure. The copy walk gets it lazily through CopyServer::Second, and only when the server has the 64-bit operations. A test should check two things: calls through the returned reference stay off the primary connection, and a refused login gives nil.